Today the tool can only give full detail to whole private blocks, chosen by class switch, and every other address gets a wildcard. Users with a few real subnets inside 10/8 want detailed reverse records for just those prefixes, without generating the whole block. They also want the real host names they already keep in /etc/hosts-style files to show up in the reverse and forward zones ahead of the generic names. Add a way to ask for detail on one or more private prefixes, including with no class switch, and a way to supply a hosts file. Both should be listed in the usage text.

The option scanner in this file knows two options, --serial and --ttl. Each has a reader that fills ZoneOptions. TakeOptions rejects a second occurrence with a different value and quietly ignores an identical repeat. DecideCommand then copies the options into the decision, and the block processing details whole classes by the letters in detailClasses. Nothing lets a user name a prefix smaller than a block, and nothing lets them supply names of their own. Two options close that gap: --detail a.b.c.d/n and --hosts FILE.

--detail has to be repeatable, because users will want several prefixes. The "given twice" rule is correct for --serial and --ttl, so I don't want to special-case names inside TakeOptions. I'll put a repeatable flag on the Option table entry, defaulting to false. For a repeatable option, the conflict check and the "again" skip both step aside, so every value reaches the reader. ReadDetail leans on ParsePrivatePrefix from the address header. When parsing fails, the error quotes the value through Shown and appends the reason the parser gives. When it succeeds, the range goes into options.detail and a " + Including detail for …" console line is added. ReadHosts only rejects an empty name and stores it. Reading and parsing the file happen later, in the run sequence, where the private domain is known and a bad file can stop the run before anything is written.

How prefixes interact with the class switch needs a deliberate rule. As I read it, when no switch is given the default detailClasses is "ABC". So if any --detail is present and detailClasses is still "ABC", I clear it, and the prefixes alone get detail. An explicit switch keeps its block, and the prefixes are added to it. One case this can't tell apart is a user typing the switch that means all three blocks while also giving prefixes. That probably deserves a look at how detailClasses is derived. After that I run the ranges through MergeRanges, so overlaps and duplicates from repeated flags become sorted and disjoint. That matters for the block processing, which writes forward lines per range and must not write an address twice.

The hosts header now owns HasHostNameLabels, which checks letters, digits and "-", 1 to 63 per label, with no hyphen at either end. The hosts parser needs the same rule for the names it reads, so I'll drop the local IsNameCharacter, kMaxLabel and loop from IsWellFormedName. That function becomes the length limit, the reverse-name refusal, and HasHostNameLabels. I need to confirm that the shared function treats empty labels and the trailing-dot case the same way the old loop did for the domain text as it reaches this check. Otherwise ValidateDomain could start refusing or accepting different input.

The usage array grows from 22 to 25 lines, so the header's extern declaration must match. The existing option help lines are re-padded to line up with the longer "--detail a.b.c.d/n" column.

Tests should cover several things. Repeated --detail values, including identical and overlapping ones, must arrive merged. A bad prefix must give an error message naming --detail. --hosts= with an empty value must fail. --hosts given twice with different files must still fail as "given twice". Prefixes without a switch must clear detailClasses, while a single-block switch must keep its letter. Existing domain-validation cases must behave as before: a hyphen at either end of a label, a label longer than 63, empty labels, and names under in-addr.arpa.